The spectrum display repaints on every meter update, even when the audio thread has not delivered a new frame. The paths stay unchanged, so each of those repaints is wasted work. The display should repaint only when a fresh spectrum frame has actually been turned into new paths.

Today createSpectrumPaths returns void. It bails out early when spectrumFrameReady is false and leaves the paths untouched. When a frame is waiting, it rebuilds both paths and clears the flag with a release store. The editor's updateMeters has no way to tell these two outcomes apart, so it calls spectrum.repaint() every time the spectrum page is updated. When no frame has arrived, that repaint redraws identical paths.

I'll make createSpectrumPaths return bool: false on the early exit, true after the flag is cleared. Then the editor repaints only on true. The caller could check spectrumFrameReady itself, but that would duplicate the hand-over logic and race with the acquire and release pairing, so the function that consumes the flag should report it. The declaration comment needs to say that false leaves the paths as they were. Any other callers probably still compile because they ignore the return value, but that needs a look. A test should check that two calls with no new frame in between return true and then false, and that the paths stay unchanged after the false call.